Several batch command tests interrupt the run with a fixed wall-clock timeout: they kill or hang up the process after 2 or 5 seconds. The step the run has reached at that moment depends on how fast the machine is. On a slow or loaded CI host the signal can arrive before the awaited state, and on a fast one well after it, so the tests are flaky. The interruption should come at the same logical point of the run every time, whatever the machine speed.

Right now the killed-run test wraps Batch in "timeout -s KILL 5". The HUP fault case in FleetFaults uses "timeout --preserve-status -s HUP 2", and the KILL fault uses "timeout -s KILL 2". Each assumes the run has reached a particular state after that many seconds. The killed-run test expects camera 51 to have completed while camera 52 is still rebooting. The HUP case expects the report to say it was interrupted. The KILL case expects row 0 to exist with a null outcome. All three are races against the clock.

The progress a test actually cares about is written to report.json, so I will build a helper, SignalOnceTheReportHolds(text, signal). It returns a prefix that starts the real command in the background under sh -c and polls with grep -qF every 0.1 s until the report contains the given text. It then sends the chosen signal and waits, so the exit status is still the child's. That keeps the existing assertion that the exit code equals 128 + SIGKILL. The polling is capped at 600 iterations, about 60 s, so a stuck run still gets signalled and fails rather than hanging. Passing the awaited text and the signal through environment variables avoids quoting trouble with the JSON fragments.

The markers are chosen as follows. The killed-run test waits for "status": "Completed". The HUP case waits for "started": ". The KILL case waits for "configFile": ". I still need to confirm those exact spellings and spacing against the report writer, because grep -F matches literally. grep's stderr is silenced because report.json may not exist yet. The tests should keep pinning the same outcomes as before: the report is valid JSON, the completed camera is recorded, and the unfinished row stays null.